The image sensor source does not follow the project's formatting conventions, and neither do several related files. Trailing comments on the vendor request constants are padded into columns. Long `&&`/`||` chains break after the operator instead of before it. Chained `.c_str()` calls are packed onto the end of an argument line. The accessor getters are written as one-line bodies. We want this code to read like the rest of the codebase, so that future diffs stay small and reviewable and the formatter can be run without churn. Behaviour must not change at all.

Right now the file has a hand-formatted look. Each vendor request constant that carries a trailing comment, from kReqVersion down to kReqRegister, has it padded with extra spaces so the comments line up. Boolean chains in ResetSequence, SetSwitches and WindowSetUp put `&&` or `||` at the end of a line and indent the continuation to match the opening expression. The long "Unsupported KAVRO QV sensor version" message sits on one over-long line. The thirteen locked getters, IndoorMode through LastImage, each take a lock_guard on state_ and return a member, all inside a single line.

None of this is a bug. The trouble is that it does not match the style the formatter enforces elsewhere. The first time anyone runs the tool on this file, unrelated whitespace churn will land in the middle of a real change. I would rather do the reformat on its own, with nothing else mixed in.

I am applying the formatter's rules as they stand rather than tuning them to keep the column-aligned comments or the one-line getters. The project's other files are meant to follow the same rules, and carving out exceptions for one file would defeat the purpose. So each trailing comment gets a single space before it. Binary operators move to the start of continuation lines. Short function bodies expand to brace-on-own-line blocks. A chained `.c_str()` that no longer fits goes on its own line under the format call. The long message string moves to the line after `const char* unsupported` with the `=` leading, and stays intact.

Care points: short-circuit order in the `&&` chains matters, because the requests go out to the device in sequence. Reflowing must keep every operand in the same order and leave no condition altered, and it must not split or edit any string literal. The same goes for the `kind == ImageSensorTarget::Outline ? 1 : 0` argument and the casts in the final WriteRegister call. The getters keep their lock_guard, so thread behaviour is unchanged.

The same pass has to cover the neighbouring files so the tree is consistent. That means the camera tests, where the long expected-message strings and the byte list in windowSetUp get reflowed. It also covers the packet readers, readU16, readI16, readU32 and readI32, as well as UsbDevice::WirelessCommand and WirelessQuery, and the operator chains in CKavroDeviceImageSensor. One test string, the protocol version message, ends up split into two adjacent literals. That is fine, because the compiler concatenates them and the expected text stays identical. In windowSetUp the reflow changes only how the list bytes and records wrap, not their contents or order.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. VersionChecksRefuseWithTheirMessages pins the exact refusal texts, so it catches any damaged string. ResetSequenceSendsItsRequestsInOrder, along with the window set-up expectations, pins the request order, so it catches any operand reordering. A clean build plus a passing suite, and the formatter reporting no further changes, is what I want to see.